Auto-sized labels still cut off the end of their text on forms that are shown scaled. The width is measured at unit scale, and at the form's real scale a font rounds to a different pixel size. An auto-sized label should always show its whole caption, whatever scale the form uses.

Today fitToText builds the QFontMetrics from ToQFont(*Font(), 1.0), so it measures the caption at unit scale. It adds a one-pixel margin and sets that as the width. The form then draws the label at Form()->Scale(), where the font size rounds to whole pixels. A font that rounds up comes out relatively wider than the unscaled measure, so the last glyphs get clipped. The height has the same problem.

I will measure with the font at the form's scale. Then I divide the advance and the line height back into layout units with std::ceil, so a fractional pixel never rounds the box down. The margin grows to 2 to absorb the remaining rounding. The max(width, 1) guard goes away, because the margin alone keeps the width at least 2. The height still keeps max(Height(), ...), so a taller designed label is not shrunk. I need to check that Form() is always non-null here; it probably is once Widget() exists, and the scale is presumably positive. A test should place a label on a form with a non-integer scale and check that its bounds times the scale cover the scaled text advance. Empty captions should still get a sane box.